The status panel owns a private worker thread and reads the device record and memory status on it. Destroying the panel therefore waits for any in-flight read to finish, because the thread is joined as the panel goes. That ties the panel's lifetime to a slow recorder round trip and gives the application another thread next to its own task queue. The panel should do its background reads on the application's shared queue. It should be possible to destroy it at any moment, with a read that is still running simply discarded.

Today CStatusPanel holds its own lyr::TaskQueue worker_, declared last with the comment "joined before the widgets go". StartRead captures the model's current device and memory records and a pointer to the link. It then posts a lambda that calls GetDeviceInfo and the memory read through LinkCommands. The result goes back to the GUI thread with QMetaObject::invokeMethod on `this`, queued. That works only because the panel's destructor joins the queue first, so `this` is always alive when the lambda runs. The cost is a destructor that blocks on recorder I/O and a thread per panel.

I want the panel to take a lyr::TaskQueue& from whoever builds it and store a reference instead. Once the queue outlives the panel, the join no longer protects anything. The posted lambda can no longer hold a raw `this`. I capture a QPointer<CStatusPanel> instead. The queued call can no longer target the panel either, because a queued invocation on a destroyed receiver is unsafe to rely on. So I post it to QCoreApplication::instance() and check self.isNull() there before calling TakeRead. Both the isNull check and the TakeRead call run on the GUI thread. The panel is destroyed on that same thread, so there is no race between the check and the call. A finished read for a panel that is gone just falls away.

Other shapes suggest themselves. I could keep the private queue and cancel it in the destructor, but the queue probably offers no cancellation mid-read, and the wait is the complaint. I could use a shared_ptr alive-flag, but QPointer is already the Qt idiom for a QObject that may vanish, and it needs no extra state. The link pointer is still captured raw. That is only sound if the link outlives the queue's last task. The header comment says model, link and queue must outlive the panel. The owners should declare the queue after the link, so that it is destroyed, and so joined, before the link goes. I'll note that at each construction site.

The edge cases are these. A panel destroyed mid-read must not be touched. The reading_ and read_again_ bookkeeping lives in the panel, so it dies with it, and nothing else depends on it. Several panels sharing one queue serialize their reads, which is acceptable for a status display. The GUI-side lambda runs after the application object exists. Tests construct panels under a Qt environment, so instance() should be non-null, but it is worth keeping in mind.

Every caller changes. The constructor gains the queue before the parent argument. The unit tests get a TaskQueue member in the fixture and a local one in the level-meter test. The end-to-end settings test and the screenshot tool declare one after the link, and they also pass it to CSettingsPages, whose constructor is changing the same way. The main frame presumably passes its existing worker, and the class comment's usage example needs the new argument.

The existing tests should keep passing with the shared queue. The unplugged test waits for !IsReading, and the clock test checks that listener registration ends with the panel. A useful new test would destroy a panel right after it starts a read, keep the queue running, and then pump events. It should pin down that nothing crashes and that the model has no listeners left.